The Search window reads back the parameters a controller holds, but it carries its own private host for the read and its own serial-port lookup. Other device windows probably have shared equivalents of both. The window should behave like those other device windows, so that serial-port display, progress and prompts work the same everywhere and are not kept in two places.

Right now TfrmCommSearch derives from TfrmBaseEdit. Its btnOKClick builds a local TSearchWindowHost, which wraps the window, pbSearch and the page's list. That host implements IDeviceLoopHost, IProgress and ISearchRows. FormCreate also reads the stored COM port itself through TComOperater and sets lblSerialPort and CurrentComPort. Both jobs duplicate what TfrmDeviceBase probably provides already: a loop host, a progress bar, and ShowSerialPort. So I base the window on TfrmDeviceBase and assign pbSearch to its progressBar. The window itself then implements only ISearchRows. It keeps a readList pointer, and Clear and AddRow act on that pointer, so btnOKClick has to set readList to the current page's list before the read starts.

The old host answered StopRequested with false and had no stop, because a read is short. I still need to check what the base class returns here. Its processEvents and HintYesNo behaviour also needs a look. The serial-port include goes away. A test should show that a search fills the tab that was active and drives pbSearch. It should also check that lblSerialPort shows the stored COM port, or is empty when no port is stored.